Opening the "Angular distribution" window does not fail cleanly. A missing plugin gets a warning, but if the plugin loads and still cannot build its window, nothing reports it. A failure inside the window while it follows the main form's calculations can also reach the main window. Any such failure should be shown plainly, with the user told that the main window works as before.

Today `DistributionLink::Open` loads the factory through `LoadDistributionPlugin(pluginFolders_, error)` and warns only when `factory_` is null. It then calls `factory_->CreateView(&form_)` and uses the result at once through `view_->Window()` and `view_->Follow(...)`. View creation has no error channel, so a null view is never caught. I'll give `CreateView` an error out-parameter, reset `view_` at the start of the branch, and test `view_` instead of `factory_`. A null from either the load or the view then reaches the single warning. Its text changes to say the window could not be opened and that the main window works as before, followed by the error. A factory that loaded stays cached, so a later `Open` only retries the view. The link also moves to a single `pluginFolder_`. Callers and `LoadDistributionPlugin` need a look to match the new constructor and signatures.

Inside the window, `Follow` becomes noexcept. It catches any exception from showing the calculations, clears the chart and summary and disables the export buttons, then shows the failure in the note, so nothing propagates back into the form. Tests should cover three cases. A missing plugin returns nullptr with the warning. A factory whose `CreateView` returns null warns too, and a later retry calls it again. A `Follow` that throws leaves the window with the failure note and the export buttons disabled.